Two launches of kivaro --verify go wrong today. A misspelled scenario flag such as --verify-basic is silently ignored, so the full suite runs in place of the one scenario that was asked for. An --evidence-dir folder whose name bytes are not UTF-8 is decoded lossily, so evidence lands in a folder with a different name. Both launches should be refused with a clear usage message before anything is made.

Right now launchUsageError takes a QStringList. It counts the known scenario flags, rejects repeated options, and requires a folder after --evidence-dir. Any other --verify-* option slips through, so a typo quietly becomes a full-suite run. To fix that, whenever --verify is present I reject every option that starts with --verify- and is not in scenarioFlags(), naming it in the message "%1 is not a scenario of --verify". I put this check after the at-most-one-scenario check. The folder name problem cannot be caught on a QStringList at all, because by then the bytes have already been decoded and the loss is gone.

So I am adding an overload that takes the raw QList<QByteArray>. It decodes each argument with QFile::decodeName and runs the existing string checks. It then looks at the byte argument after --evidence-dir and checks whether encodeName(decodeName(bytes)) gives the same bytes back. Decoding and comparing is simpler than validating UTF-8 by hand, and it matches the conversion that will later be used to make the folder. For the error message I need to show bytes that cannot be displayed. A helper prints valid UTF-8 sequences as text and everything else, control bytes included, as \xNN. The unit test should pin down the exact message for a name that is Chinese followed by a stray \xff. It should also check that a valid Chinese name passes, that a trailing --evidence-dir with no folder is still an error, and that the misspelled-flag messages are exact. The process-level tests should confirm that both refused launches create nothing.